Three places offer a save dialog: the count chart's picture and number export, the map's picture save and print, and the main window's save and print actions. Each carries its own copy of the folder fallback, the picture filter list, and the code that adds a suffix to a typed name. The copies already differ. Saving numbers from the count chart uses a plain dialog, so a name typed without ".csv" is saved with no suffix. I want all of these to behave the same, with one place to fix when the behaviour needs to change.

Today the count chart has an anonymous `folder()` helper. It returns the Documents location if that location is non-empty and exists, and otherwise the working folder. The map keys have the same helper under the name `existingFolder`, and `WindowKeys` has it as a private static member. `CountChart::savePicture` and `MapKeys::save` each build a `QFileDialog` by hand. Each sets AcceptSave, hard-codes "png" as the default suffix, and reacts to `filterSelected` by taking the text between "(*." and ")" as the new suffix. The window's `m_chooseFile` lambda does the same work, but takes its first suffix from the suggested path. `CountChart::saveNumbers` is the odd one out: it calls `QFileDialog::getSaveFileName`, so nothing fills in ".csv".

I will pull this into one small helper with three parts. `folder(location)` keeps the existing-or-working-folder fallback. `suggestedPath(location, name)` joins that folder with a file name. `ask(parent, title, suggestedPath, filters)` runs the dialog and returns the chosen path, or an empty string on cancel. `ask` takes the default suffix from the suggested path, as the window lambda already does, rather than hard-coding "png". That lets the CSV dialog get ".csv" even though it has a single filter, where `filterSelected` probably never fires. The picture filter string "PNG-Bilder (*.png);;SVG-Bilder (*.svg);;PDF-Dokumente (*.pdf)" appears three times, so it becomes `pictureFilters()`. A shared base class or a per-widget mixin would also work, but the callers share no base class beyond QObject, so free functions are simpler.

Every caller then follows the same pattern: if the path is empty, return. The `selectedFiles().isEmpty()` checks disappear into `ask`. `WindowKeys::chooseFile` keeps its injectable `m_chooseFile` seam, which now only forwards to `ask`. `printPicture` needs the bare folder for `PlotPrinter::print`, so `folder` must be public as well. `MapKeys::print` switches to `suggestedPath` for the printer output name. The `existingFolder` declaration leaves the header. After that I still need to check whether the `QFileDialog` and `QFileInfo` includes are needed anywhere.

A test should pin down three things. First, `folder` falls back to the working directory when the standard location is empty or missing. Second, `suggestedPath` joins that folder with the name. Third, the suffix taken from a filter such as "SVG-Bilder (*.svg)" is "svg", and a suggested "x.csv" gives "csv" as the default suffix. The exact filter text also deserves a check, because `PictureFormat::ofFile` relies on those extensions.